Loading the program's own icon by resource id does nothing today. LoadImageA with an IMAGE_ICON id and no LR_LOADFROMFILE gives back nullptr unless a resource loader hook is installed, so programs calling it on their group icon lose their window and dialog icons. Those loads should find the program's RT_GROUP_ICON resource and decode it. LR_SHARED should hand back one handle that DestroyIcon does not free. Icon files whose names hold code page 936 characters must load from disk. Absurd requested sizes, such as 100000×100000, must fail cleanly rather than try to allocate.

Right now the non-file branch of LoadImageA does one thing. If g_resourceLoader is set it forwards to it, and otherwise it returns nullptr. Nothing in the layer itself reads module resources, yet the kernel side can already hold registered resources that FindResourceA, LoadResource, LockResource and SizeofResource can hand out. A program that asks for MAKEINTRESOURCEA(128) as an icon therefore gets nothing. The group icon resource it registers holds a whole .ico file, and decodeIco already knows how to pick and scale an entry from such a file.

I'll keep the hook as the first choice, so embedders that install one see no change. When there is no hook, I look up the name under RT_GROUP_ICON for icons and RT_GROUP_CURSOR otherwise, lock the bytes and run decodeIco at the requested size, with LR_DEFAULTSIZE already having filled in zero dimensions. I decode the group bytes directly and do not resolve individual RT_ICON entries by id, because the resource stores the full .ico layout.

LR_SHARED needs one handle for repeated requests. I'll key a static map on the instance, the type, the name (a "#id" form for integer names, the string otherwise) and the final cx×cy. A cached handle is reused only while iconOf still resolves it. The new icon is marked shared, and DestroyIcon probably has to honour that flag by returning TRUE without freeing. That part still needs a look to confirm it does. The map is heap-allocated and never freed, so static destruction order at exit can't bite.

Size limits are the next point. When decodeIco scales to a huge target, scaleImage probably refuses and hands back an empty image. decodeIco currently returns true regardless, so it should report failure whenever out is empty. The same empty check belongs after scaling in the bitmap path of LoadImageA and in CreateIconFromResourceEx, and CopyImage has the same kind of scaling to guard. DrawIconEx asked to draw at 100000×100000 should also return FALSE rather than build a scaled copy, and I need to check how it scales. For file names, readHostFile goes through the VFS. A name in code page 936 bytes should map to the host file, and I want a test to prove it rather than assume it.

The tests should pin the following. In the existing LR_LOADFROMFILE test, I write the same .ico under an A936 Chinese name through root.host and expect a non-null icon. A new test registers threeSizes() as RT_GROUP_ICON 128 through kernel::register_resource, keeping the bytes static because resources outlive the call. It then checks that a default-size load draws green at (10,10) and destroys normally. Two LR_SHARED 16×16 loads must give equal handles, DestroyIcon on one must succeed, and the other must still draw red at (8,8). Id 129 gives nullptr.

In the malformed-bytes test, I'll add a call to IconFromIcoBytes at 100000×100000 on good data, which must return nullptr. DrawIconEx of a valid icon at that size into a small canvas must return FALSE.